The page dialog classes (Cdialogaddr, Cdialogbasic, Cdialogsync and the rest) and CModeDirect are being moved out of the UI tree into a logic area under modeltool. The test and every other includer still point at the old modeltool/ui paths, and some use bare same-directory includes. Once the headers move, those includes break the build. Every reference must resolve from the new location.

This test file in kv::ui::pages::test includes CModeDirect and the seven Cdialog page headers through modeltool/ui/direct and modeltool/ui/pages. Those headers now belong under modeltool/logic/direct and modeltool/logic/pages, so the old paths no longer resolve. I am rewriting them to the full modeltool/logic paths, the same style as the other project includes here, such as modeltool/core/RegisterStore.h. The other includes, FakeWindow.h and models/Profiles.h, stay as they are.

The same fix is needed in other files. Several include these headers with bare same-directory names, which only worked while the headers sat next to them. Those need full paths too, and I leave DialogControls.h, PageWindow.h and PackagePicture.h alone since they are not moving. The namespace kv::ui::pages is probably unaffected by this, but the build files listing the moved sources still need a look. No behaviour changes, so the test is that this suite builds and runs unchanged.